The benchmark for writing the costliest page file as a PDF only measures the fonts the benchmark makes up itself. It never measures a file whose fonts name families that are really installed on the system. Those are the fonts whose font files the PDF has to embed, and embedding is probably where much of the real cost is. So today's numbers can understate what a user's worst file costs. I want a second timing of the same worst-case PDF write, this time with fonts drawn from the system's installed families in every style, reported alongside the existing one.

Today `worstPageFile` builds the heaviest file the limits allow. It has the longest title and the slowest page from `addWorstPage`. It also has `report::MaxFonts - 32` fonts from `addFonts`, then every remaining item and text byte, spread over texts that switch font at each item. `WriteWorstPdf` reads that file back through `writePageFile`/`readPageFile` and times `report::writePdf`. The fonts `addFonts` produces probably do not name installed families. So the writer never has to embed a real font file, and the benchmark misses that cost.

I want the rest of the worst file to stay exactly as it is, so the two timings differ only in the fonts. I will give `worstPageFile` a `bool installedFonts` parameter that defaults to false. Existing callers keep building the same file, and the new benchmark asks for the installed variant. I could write a separate builder, but that would copy the item and text filling logic. The parameter just swaps which font helper fills the font list.

The new helper lists `QFontDatabase::families()` and makes the same number of fonts. Each family is used four times, with bold and italic taken from the low two bits of the index, so every style is covered. It wraps around with a modulo when there are fewer families than fonts needed. It also varies the colour with `index * 0x030201`. That way each font is probably a distinct spec rather than a duplicate the store could merge. I still need to check what `addFont` does with equal specs.

One edge case is a system with no families at all, which is common on minimal CI machines. The loop guards on `!families.isEmpty()`, so it returns an empty list instead of dividing by zero. I still need to check that the rest of `worstPageFile` copes with an empty font vector, because it probably indexes the fonts per item. If it does not, I need a fallback. The file needs the `QFontDatabase` include. Querying families needs a `QGuiApplication`, and the file already includes one, but I should confirm it exists before the benchmarks run. The new `WriteWorstPdfInstalledFonts` mirrors `WriteWorstPdf`, writing into a temporary directory and reporting in milliseconds. What it must pin down is that the round-tripped file still fits the limits and that `writePdf` succeeds with embedded fonts.